The end-to-end tests for the Eclipse import have drifted. The test for fatal failures is half a table and half one-off runs, so only some cases check the exit code, standard output or that no solution file was written. Each test file also keeps its own copy of the solution header and long expected-solution texts that other suites already cover. I want every fatal failure checked the same way: exit code 1, the exact progress output, the exact error line, and no `.hzp` left behind. I also want this file to use the shared solution header rather than its own.

In this file, `FailuresThatEndTheRunNameTheirFile` mixes two styles. There is a small `Failure` struct run over numbered workspaces `ws0`, `ws1` and `ws2`, which checks the exit code, standard error and the missing `.hzp` but never standard output. After that come hand-written runs for `bad`, `bad2`, `nowhere` and `plain`, between them asserting different subsets of things. For example, the `bad2` run checks only standard error, and the `plain` run also checks only standard error. Nothing ensures that a failing run prints no progress lines it shouldn't, and a missing output file is only checked for some cases.

I want one table with the full arguments, the expected standard output and the error message for each case, and a single loop that asserts all four things every time. For the missing-file check, the loop takes the workspace directory as the last argument and tests for `<workspace>/<workspace>.hzp`. That holds for every case. For `nowhere` and `plain` the path cannot exist anyway, so the check costs nothing. I write all the fixtures up front with fixed names: `lib`, `exe`, `bad`, `bad2` and `plain`. Both the `-library-template` run and the bad `-P` run can use `exe`, and `bad2` can be written directly with `writeProject` and a `<cproject>` text instead of being written twice.

The output column is where the table gains the most. The library-template and executable-template errors expect the `demo` progress lines first. The `-P build_quietly=` case expects empty output, because the option is rejected before any scan. In `bad`, project `a`'s lines stay on output before `b`'s broken `.project` ends the run. In `bad2`, the table expects empty output, because a broken `.cproject` on the first project fails before that project's lines are printed. Those orderings are what the comment inside the test describes, so I fold the loose comment into the header comment.

I considered keeping the struct-and-index loop and only adding a field for output. But the numbered workspaces were needed only because each iteration wrote its own fixture. Writing the fixtures once and naming them after what they hold makes each row easier to read than a `ws%1` path.

This file should also stop defining its own `header` and use `solutionHeader` from the test support, as the other suites now do alongside the shared `expectedSolution` and the uVision and Eclipse fixture headers. The one remaining use in `WithoutADirectoryTheWorkingDirectoryIsTheWorkspace` switches to it. I'm also dropping three tests from this file: the empty solution for a workspace without CDT projects, equal Debug and Release values moving to Common, and dependencies plus `-P` properties going to Common. Before I do, I need to confirm that each of these behaviours is still asserted in another suite. The shared `expectedSolution` helper is probably where that coverage now lives, but I have to check rather than assume.

The test should pin down, for every fatal case, exit code 1 and an error line of exactly `error: ` plus the message and a newline. It should also pin down the precise standard output up to the failure and the absence of the solution file. A failing row should be identifiable from the gtest message, so the per-row streams carry the error text.